Several benchmark programs (the keyboard view engine-frame bench, the HID worker bench, the paint-floor and wake-floor benches) each carry their own copy of a small helper that reads a POSIX CPU-time clock. The copies differ only in units and clock. I want one shared way to read thread or process CPU time across the benches, so that the results are measured the same way everywhere and there is less duplicated code.

Right now this bench defines threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. engineFrameCpu samples it around each round of 60 ticks and divides by ticks to get CPU per paint tick. The wake-floor and paint-floor benches have a processCpuMs that does the same thing with the process clock. The HID worker bench has a cpuSeconds that takes the clock as an argument but returns seconds. That gives three helpers for one syscall. I'll replace them with a single cpuMs in a shared header under bench/common, next to percentile.h. It takes the clock ID, so one function covers both thread and process time, and the unit is milliseconds because most callers already use that.

The HID bench wants seconds, so it divides by 1e3 at each call site. That is cleaner than keeping a second helper. With the helper gone, each bench can drop its local include of ctime or time.h, as long as the shared header pulls in what clock_gettime and the clock ID macros need. That is worth checking. The printed numbers should not change. A quick sanity check is that each bench still builds and still reports figures in the same range as before.